The config file has no way to give the antenna height or a geoid grid. When a field crew names a geoid grid that PROJ cannot find, the program should refuse to start. It should say which grid is the problem in one line, not go on to log heights against a grid it cannot use.

Today the config parser knows GPS level-one tokens such as REQUIRE and MAXHACC, but not ANTENNA or GEOID. Either one is rejected as an illegal GPS level 1 token. I am adding both. ANTENNA takes plain metres with one optional point, up to kMaxAntennaHeight. GEOID takes RECEIVER or a printable grid name with no blanks. Parsing only checks the form of the name. Whether PROJ can open the grid has to be checked once at start-up, before any log file is opened. Leaving that check until the first fix comes in would mean a half-written log and an error that is hard to trace back to the config.

The headless test writes the default config plus GPS#ANTENNA#1.8 and GPS#GEOID#office_geoid.gtx, a grid PROJ will not find. It starts the fieldbook and waits up to 15 seconds. It expects exit status 2 and exactly one stderr line starting "fieldbook: geoid grid office_geoid.gtx cannot be used (". It also expects no log files. The PROJ reason goes inside the parentheses, so the test pins only the prefix. The start-up check itself still needs writing in the app code.